In dry-run mode without backups, a page reached through a link whose target the real run would already have removed is still read and reported as if it existed. The dry run should treat such a link as leading nowhere, as the real run would, so its report matches what actually happens.

Today readPage reads the page and, in a dry run, only swaps in bytes recorded by dryWritten for files the run would have written. Nothing tracks files the run would delete. In RewritePage's dry-run branch, when backups are off and the backup took over an existing empty file, the real run removes that file along with the page's replacement. Any later link pointing at it is then dangling, but the dry run still follows it. I'll record the resolved backup path in a new m_dryRemoved set whenever backup.takenOver() holds with backups off, skipping an empty resolution. Then, in readPage, a page reached through a link whose target is in that set is closed and marked ENOENT, the error the real run would hit.

I'm keying on page.throughLink as well as page.target so only link-following reads are affected. Direct reads of the name stay as they are, since the run may recreate the file. m_dryRemoved needs declaring in the header. A test should dry-run a page whose empty backup gets taken over with backups disabled, then reach that path through a symlink, and expect ENOENT, matching a real run.